When a region overlay is drawn on video, its ARGB1555 bitmap is probably turned into YUV colours at every draw. A region attached to several channels, drawn every frame, repeats that work many times over although its bitmap rarely changes. The colours should be converted once each time the bitmap changes, whether by a bitmap load or a shown canvas, and reused for every channel and frame until the next change. The saving must not cost correctness: the next picture after a change must already show the new bitmap, on every attached channel.

As I understand the driver, drawing an overlay takes the region's bitmap and converts each pixel's colour to YUV during the composite, so the cost scales with channels times frames rather than with edits. A region shown on a VI channel and a VENC channel, composited every frame, converts an unchanged bitmap again and again. The fix is to keep the converted colours with the bitmap and reconvert only when the bitmap is replaced by a load or written through a canvas and then shown.

Adding a cache is the easy part. The hard part is invalidation. There are two ways to change a region, a bitmap load and a canvas round trip through kGetCanvas, writes to the canvas memory, and kUpdateCanvas, and both must reach the cache. If either path skips it, a draw shows stale pixels. A lazy conversion on first draw after a change is probably the right shape. Converting eagerly at load time would also count once per change, but lazy conversion keeps the first draw correct and does no work for regions nobody draws. To make the count checkable I want a conversions counter on the region's view state, readable from tests.

For the driver test, I create one 8x8 region, attach it to kChn and to a second channel on MK_ID_VENC, and walk through four states: as created in white, loaded with an opaque dark pixel, changed through the canvas to another opaque colour, and loaded back to white. After each state I draw three rounds on both channels. Every draw must equal 64 bytes of that colour's luma from Argb1555ToYuv, which shows the change is seen at once on both channels. After each state the conversion count must equal the number of states so far, so the repeated draws add nothing. Writing the canvas means writing rows at the canvas's physical address and stride through the local RAM, 16 bytes per row for eight pixels.

The composite code also needs a check that using kept colours gives the same bytes as converting at each draw, across odd sizes, edges and alphas, and that an edit is drawn on the next composite. I will add that check alongside the composite tests.